The AI planners find the game's event bus through the process-wide service registry. Diplomacy requests to the player and the announcements of the player's automatic hires both fail when no bus is registered there. Tests also have to register a global bus and can interfere with each other.

I want each game's AI to use the bus the game hands it. Once the game's scope is cancelled, a request to the player should quietly report that the player is gone. The player-facing answers and the player's automatic hiring should come through the faction AI manager rather than separate helpers.

Today `DiplomacyAI` is built from a game state, a logger, a scope and a random source. Its `askPlayer` calls `serviceRegistry().find<GameEventBus>()` and throws "no event bus for a request to the player" when nothing is registered. `PersonnelAI::recruitForPlayer` is a static function that does the same lookup. It runs `FreeOfficerRecruitmentService::autoRecruit` and fires one `PlayerAutoRecruitedEvent` per hire, all stamped with a single `async::wallNow()`. Both depend on global state that the game's owner never passes in. So two games, or two tests, share whichever bus happens to be registered, and there is no clean way for a torn-down game to stop posting.

I'll give the diplomacy planner a context object. It carries the state, the scope and the bus the owner supplies, and `DiplomacyAI` becomes an implementation of a planner interface. The constructor still falls back to a fresh scope when none is given, and it writes that scope back into the context so the two stay the same object. In `askPlayer` I first check `m_scope->isCancelled()` and return `Reply::gone` without posting anything. Posting then goes through the context and reports whether it reached a bus. If it did not, I still throw, but the message now says the bus is gone. I prefer the context to simply adding a bus parameter, because the other planners can take the same bundle, and the manager is the natural place to build it.

The player's automatic hiring leaves `PersonnelAI` entirely. It drops its bus, loop and registry includes, and `makeDecisions` now takes the `Faction` by value. The recruitment should probably run inside the manager's daily update and fire through the bus given in `FactionAIManagerOptions`. Its test in the personnel test file goes away, and an equivalent one belongs beside the other manager-driven tests. The separate answers helper is dropped as well, so the manager answers `decidePeaceRequestForPlayer`, `evaluatePlayerPeaceRequest` and `decideWarRequestForPlayer` directly. The war-declared reaction tests that drove the response helper leave this file too. Whether that behaviour is covered elsewhere still needs a look.

In this test file, the fixture builds the planner from a context holding its own recorder's bus. A small `managerOver` helper makes a manager with a fixed random source, and every test disposes the manager at the end. The answers test keeps its arithmetic, but I fix the comment: faction 1 is easy, not hard, which is exactly why the hard-row war judgement matters. The exactly-sixty peace test should set the troop figure through the world builder instead of mutating the state after `start`.

The new hiring test runs two cases. With 2000 funds, officers 50 then 51 are hired in that order. With 499 funds, nothing is hired and no event is fired. For each hire I pin down several things:
- the officer id;
- the faction name "势力1";
- the loyalty written to the officer's state;
- placement in city 0;
- that every event carries the same date as the first.

I compare against the first event rather than against a loop clock, since the date now comes from inside the manager.

The captured officer 20 is set to loyalty 0 to tempt any captive-recruiting path, and it must remain captured. The day task must finish within a bounded `runAll`. I should also make sure the rest of the code that built `DiplomacyAI` with the old signature, or called `recruitForPlayer`, is moved to the new path.